Photos carrying an EXIF orientation tag, such as phone shots taken sideways, load and display lying on their side or upside down. They should appear upright, as the tag says, everywhere a picture is shown. Pictures without a tag should stay as they load today.

Today LoadPictureFile builds a Gdiplus::Image from the path, rejects it if the status is bad or either dimension is zero, and returns it exactly as decoded. GDI+ does not apply the orientation tag, so the cached picture keeps the sensor's raw layout. I add the fix at this load point, where the file path is still at hand, and not later at drawing time. Doing it here means everything downstream, including cached sizes, already sees upright width and height. Only ImageTypeBitmap is handled, because rotation works on bitmaps, so metafiles pass through untouched. I read the tag with ReadShowingInfoOfFile, hand ownership to a unique_ptr<Bitmap>, let MakeShownRight turn it, and then release it back to the raw pointer the caller expects.

The same correction has to reach the file dialog preview, which must also take its width and height after the turn, and the export path. Export writes an upright image because the target carries no orientation tag. A test should load files tagged with each orientation and check the upright dimensions and pixels against a reference drawn with the same turns. It should also confirm that an untagged picture comes out unchanged.